When another copy of the program deletes a meeting while this screen still shows it, the attendance screen does not say that the meeting was removed. Saving a list can even write attendance for a meeting that no longer exists. I want the screen to tell the user the meeting was removed by another user and let them drop their changes and move on. It should never save a list against a meeting that is gone.

Right now SaveList updates the meeting row, opens a transaction, and compares the stored attendance with m_storedAttendance, so that another user's list is never overwritten unseen. Nothing checks that the meeting itself is still in Weeks. If another copy deleted both the Attendance rows and the Weeks row, the stored attendance and our remembered list can both be empty, so the check passes and attendance rows get written for a meeting that no longer exists. Inside the transaction, before the attendance comparison, I'll look the week up in Weeks. If it is missing I'll throw a DataError carrying kRemovedByAnotherUser and its code, so the usual failure path shows the shared wording. Probably the meeting-not-stored messages need the same treatment, including the one in cmdPrintWeekRoll_Click, with a helper like meetingNotSavedText that adds the typing-kept sentence.

The test deletes the week behind the screen and navigates with Yes scripted. It should pin down the exact combined message: not stored, typing kept, removed by another user, drop or keep. It should then check that the move happens. Finally it adds Brown, Bob and clicks cmdSet, then expects the list-not-saved message with the removed text and no attendance rows for that week.